On scaled outputs (HiDPI Wayland screens, fractional scales, or a letterboxed picture drawn at other than 1:1), the overlay text looks wrong. Glyphs pick up thin slivers of the neighbouring characters in the font sheet at their edges. At whole scales such as 2x they come out soft instead of crisp. Text drawn in window pixels also changes size with the output's scale. The text should stay the same size in overlay units on any output. At whole scales each font texel should be a sharp block of pixels, and at any other scale no neighbouring cell should bleed in.

Today draw_text_in builds one batch of glyph quads under an orthographic projection of an integer width and height. Each glyph's texture coordinates run exactly from its cell's edge to the next cell's edge: column times cell_s to plus cell_s, and the same for t. The font texture samples with a linear mag filter. I infer it also uses mipmaps, since the minification case matters. At exactly one pixel per texel this is fine. The trouble starts once the Wayland backends draw into a buffer that has more or fewer pixels than the overlay has units.

There are two causes. With linear filtering, a sample taken near a cell edge blends in texels of the adjacent cell. When the quad is minified, the sampler moves to a coarser mipmap level, where one texel already spans several texels of the full image, so the bleed reaches further. Separately, at a whole magnification such as 2, linear filtering smears each texel into its neighbours, and the bitmap font turns blurry when it could map cleanly onto 2x2 pixel blocks.

I will add a global overlay_pixel_scale, set by the backends, that gives the pixels per overlay unit. When it is a whole number above 1, I switch the bound texture's mag filter to GL_NEAREST for the batch and set it back to GL_LINEAR afterwards. This assumes linear is what the font texture normally uses, and I need to check that against load_font. For any other scale except exactly 1, I inset each cell's texture coordinates on every side by half a texel of the mipmap level in use. cell_inset_texels starts at half a texel of the full image. While the pixels per texel are below about 0.7071, the point where the sampler switches to the next level, it doubles the scale and doubles the inset, up to a cap of 4 texels. At scale 1 nothing changes. Clamping the texture or padding the font sheet are the other options. Neither fixes mipmap bleed without re-authoring the asset, and the inset is cheap.

The backends also need a whole scale for text from a fractional output scale. text_pixel_scale takes the scale in 120ths, rounds to the nearest whole, and never goes below 1: 150 gives 1 and 180 gives 2. In draw_frame, text in window pixels has to divide the window size by overlay_pixel_scale so the text keeps its size. That makes the projection extent fractional, so draw_text_in's width and height become doubles.

The edge cases are these. The filter must be restored even though the function draws one batch. Scale 1 must stay unaffected so the existing layout tests still hold. Below 0.7071 the inset grows: at 0.5 it is a full texel. The 4-texel cap stops the inset from going past the middle of an 8-texel cell at tiny scales. The Wayland demo and overlay code also have to track the surface scale, size the buffer in pixels, and set overlay_pixel_scale from the letterboxed viewport width over window_width.

The tests should cover text_pixel_scale at 120, 150, 180, 360 and 0. They should also draw "A" at scales 2, 1.6 and 0.5, and assert three things. GL_NEAREST appears only at 2, with GL_LINEAR set again just before the final call. The s and t corners are inset by 0 at 2, 0.5/128 at 1.6 and 1/128 at 0.5. The glyph still advances 8 units. Each test must reset overlay_pixel_scale to 1 so later tests are unaffected.